When a worker's alimony (pensão) is set as a percentage, nothing checks that it stays within an acceptable limit. Both the batch rule run on a vínculo and the employee form's validation should reject a percentage beyond the allowed limit before the value is saved or processed.

Today TVinculo::ExecutarRegras chains its rules with && through regra(falha(r, ...)). Each rule runs only if the earlier ones passed, and the first failure sets codigo. The pension rules are ValidarIndicativoPensao, ValidarPensaoPercentual and ValidarPensaoValor. None of them, as far as I can tell, enforces an upper bound on the percentage, so an excessive value gets through. I'm adding a rule check on r, ValidarLimitePercentual, and placing it right after ValidarPensaoPercentual. That way the basic percentage check still fires first, and the limit is judged before the value rule. It's cleaner as its own rule than folded into ValidarPensaoPercentual, because the two report different failures.

The employee form's ValidarDados has its own list of checks and has to call the same rule, focused on edtValorPensao, so the form and the batch path agree. I still need to confirm how the rule treats a pension given by value rather than by percentage. It should probably pass then. A test should cover a percentage just at the limit and one just over it, and check that ExecutarRegras stops at the new rule's code.